The settings fuzz harness and its neighbouring sources don't follow the project's formatting style: there are long multi-clause conditions, brace placement differs, and include order is inconsistent. The code should be reformatted to the agreed style so the formatter's check passes and reviews aren't cluttered by whitespace churn. No behaviour should change.

In the fuzz entry point, after a parse, the check that aborts when a field is too long packs its four comparisons into two crowded lines. Those are saveStateFolder, textureFolder and textureModFolder against vx::kMaxFolderLength, and defaultCreator against vx::kMaxCreatorLength. The formatter wants one comparison per line, broken after each ||. Other files are being brought into the same style at the same time: braces on the signature line, short switch cases on one line, regrouped includes and rewrapped long calls. So I'm re-running the formatter here rather than hand-tuning this one statement.

The change is purely layout. The same comparisons, operators, limits and abort stay in place. That includes the round trip through FormatSettingsFile and ParseSettingsFile into `again`, and the earlier abort on non-empty fields. A test only needs to confirm that the harness still builds and that the fuzzer and settings tests behave exactly as before.